When someone hand-edits the settings file, values the program never writes still load as they stand. A rotation other than 0 or 2, a dither mode that doesn't exist, a shrink of 4, a non-positive or non-numeric speed, or a position far off the panel all go straight into the slots. Today only G.MODE is range-checked. The rest of the program then reads these values in differing ways, and nothing tells the user what happened. I want each such value to get one fixed meaning when it loads. Each correction should produce one trace line of the form "KEY=value taken as N". Saving should write back the corrected value.

Right now `takeSettings` walks `kSlotKeys` for each slot, pulls every key through `takeKey`, and then checks only the capture mode through `captureModeOf`. Whatever integer a line holds lands in the slot unchanged. The existing test states this directly: dither 7 stays 7 with the note that only G.MODE has its range enforced, and a speed that isn't a number reads as 0. That 0 is then used as a speed, which means nothing on a serial line. Rotation is worse. `lineAddress` sends a blank record to address 1 for any rotation except 0 and 2, while `rowOfAddress` treats every such rotation as 0. One stored value therefore means two different things in two places.

I want to fix the meaning once, at load time, so the rest of the code only ever sees values it supports. Rotation keeps 0 and 2, and anything else becomes 0. Dither keeps 0 through 2, and outside that becomes 0, the threshold mode. Shrink keeps 0 through 3, and 4 becomes 0. Speed keeps any positive number, since the line can make any speed, and 0 or a negative becomes the default 500000. That also covers the non-numeric case, because it reads as 0 first. The position fields are clamped to 0 at the low end and 240 at the high end: 5000 becomes 240, -16 becomes 0, and 241 becomes 240.

I could clamp inside `takeKey` per key, but I'll use a separate pass over the whole slot array instead, living in its own settings header and taking a `FILE*` for the trace. There are three reasons. Each key's rules then sit in one place rather than being spread across the key table. The pass can run on slots from any source, not just the pref store. And a test can point the trace at a temporary file and read exactly what was said. In `takeSettings` the pass runs once, after every key is read and before the capture mode is taken, writing to the existing `settingsTrace()`.

The trace has to be exact. It writes one line per value it changes, prefixed "vantelink: settings: ", giving the key as the file spells it (for example MO.3.POS.X), the raw value, and "taken as" with the new one. Values that are already valid produce nothing. That way a clean file stays silent, and an edited one reports each correction once. An empty value must still change nothing, because `takeKey` leaves the default in place, and the pass must not treat a default as suspect.

Since the slots hold the corrected values after loading, saving writes them back. The file then keeps the corrected meaning, and the next load has nothing left to report. The older test that reads rules from the file needs its two expectations updated: dither goes to 0 and the bad speed goes to 500000. I still need to check whether other callers build slots without going through `takeSettings` and should run the same pass.

The new test goes through a table of single lines across slots 0 to 3, covering every field with a bad value and every field but POS.X with a kept one as well. For each line it loads through the real path and checks the field. Then it builds default slots, sets the raw integer directly, runs the pass with a trace file, and compares the exact trace text along with the resulting value. Getting the same answer from both routes is what shows that each value has only one meaning.